The home screen has no way to open a library's folder in the code editor, and it has no way to check whether the development tools are installed. Users have to find the folder themselves, and they only learn that a tool is missing when something fails later. The home screen should offer to open a folder in VS Code and should report whether each tool is present. Some tools take a while to respond, and that wait must never freeze the window or slow down other background work.

Right now `HomeServices::production` builds the API client, the library and doc/video services and the sim launcher, and it exposes callbacks such as `closeWindow`. There is nothing for opening an editor or for locating a toolchain. I'm adding two callbacks, `openInEditor` and `findTool`. I back them with a `VsCodeLauncher` and a `ToolchainChecker`, and I build both from `environmentList()` at the moment the launcher starts, so they see a fixed snapshot of the environment. Both are held as shared pointers to const and captured by value in the lambdas, which keeps their lifetime independent of the services struct.

The tricky part is `findTool`. `ToolchainChecker::find` is blocking, since it waits on other programs for up to ten seconds each, so it can't run on the GUI thread. The obvious route is plain `QtConcurrent::run` on the global pool, but then several slow probes could tie up the threads other work relies on. I'd rather run them on a dedicated, lazily created `QThreadPool` capped at two threads, and await the resulting future through `QCoroFuture` so the callback stays a `QCoro::Task<std::optional<ToolInfo>>`. I allocate the pool once and never free it. That means it is never destroyed at exit, and I want that, because destroying it would wait on a probe that is still running. Because `kind` and `toolchain` are copied into the worker lambda, nothing dangles if the caller goes away.

Elsewhere, a `ToolchainController` joins `HomeScope`. The test fixture has to build one with a stub finder that returns `std::nullopt`, so tests never spawn real programs. Tests should also check that a missing tool shows up as absent without blocking the UI.